The test helpers are split between per-suite namespaces: the measures tests pull a hand-built world from measures_test, and the cli tests pull file and run helpers from cli_test. Each file imports them with a using-declaration or a using-directive, and the fixture's members go by terse names such as w and controls. This makes it hard to tell where a helper comes from or to share helpers between suites. The wanted outcome is one shared test-support namespace that every suite refers to by qualified name, with fixture members whose names read clearly.

Right now the cluster-analysis tests begin with "using measures_test::HandWorld;" and then construct HandWorld directly. The fixture exposes the world as h.w and the control panel as h.controls, alongside h.analysis and h.charts. The segregation and reset/record-step test files do the same. The cli experiment-table test pulls in everything with "using namespace cli_test;" and calls Lines, ReadFile, Scratch, SmallWorld, Experiment, Fields and Outcome unqualified. So there are two helper namespaces with overlapping concerns, and at a call site there is no sign that a name is a test helper and not production code.

The need is to consolidate these into a single test_support namespace. I qualify every use explicitly, test_support::HandWorld and test_support::Lines and so on, and do not replace the old using-declaration with a new one. Then a reader of a test sees right away that the type is a shared fixture. A blanket using-directive for test_support would bring back the ambiguity, and a cli helper like Fields or Experiment could shadow or collide with something in the cli namespace itself. The names are long in a few spots, and one EXPECT_EQ on ClusterBarSeries.Colors has to wrap over two lines. I accept that.

While I'm in there, the fixture's public members get clearer names. h.w becomes h.World and h.controls becomes h.Controls. These match the PascalCase style the production types already use, as in StepCount, GroupColors and Cells. I keep analysis and charts lowercase, because in this file the only renamed members I touch are the world and the controls. In the cli suite, SmallWorld becomes SmallWorldSettings, since it returns settings and not a world. Wherever the fixture is passed on, as in AnalysisCharts late(h.analysis, h.World), the new member name has to follow.

Derived fixtures need care. ThreeRows in this file and ApartPair in the segregation file both inherit from HandWorld and call its constructor in their init lists. Both the base specifier and the mem-initializer must be qualified. Inside these fixtures, unqualified calls such as Fill, Put and SetTileSize still resolve through the base class, so they stay as they are. Each loop-built case like HandWorld h(5, 4, 2) in ConnectsEdgeNeighboursOnly also needs the qualifier.

Other files have to change too. The shared header has to declare these helpers in test_support, with the renamed members and the renamed settings helper. Any test file I haven't touched that still names measures_test or cli_test will stop compiling, so I need to grep for both old namespaces and for ".w." and ".controls." on fixture objects. The build target for the test support code probably needs checking as well, so both suites link the same helpers.

No behaviour under test changes. The expectations stay the same: cluster sizes, the "cluster sizes >10 at timestep 31" title, the threshold edge cases with "11", "0" and the empty string, the 694 by 694 full-grid case, and the cluster marks staying until ClearClusterMarks. The check is that every suite compiles against the consolidated namespace and passes as before. Any failure would point to a rename I missed, not to a change in meaning.